Right now the host's binary operation and negation evaluate plain Integer, Double, String, Boolean and Nil operands on their own, even when no object is involved. The language already has its own rules for these operands, so there are two copies of the same arithmetic, overflow and comparison rules that can drift apart. The host should handle only operations where an object takes part. When neither operand is an object, it should refuse the operation and leave evaluation to the language. Equality between objects, and between an object and Nil, should still work by identity when no operator method exists. The tests should describe the new contract.

Today Host::binary evaluates object-free operands itself. Its comment says Integer, Double, String and Boolean operands without an object are evaluated by the host. The existing HostArithmetic test pins that behaviour down: 2+3 gives 5, -7 \ 2 gives -3, -7 Mod 2 gives -1, string concatenation and ordering work, and Nil = Nil is true. It also expects refusals for overflow, for division by zero, for Mod on a Double and for a Boolean plus an Integer. Separately, the language's checkedInteger does its own overflow and division-by-zero handling with __builtin_*_overflow, and the runner keeps its own hostOp mapping from lang::Op to quorvex::Op. That puts the same rules in two places and the operator mapping in two places too.

My plan is to make one shared source of operator rules that both sides include. The host's Op enum moves there. The integer arithmetic with its overflow and division faults moves there as well, and checkedInteger turns it into ProgramError. The mapping from lang::Op to the host operator lives in the language as hostOperator, and the runner calls it instead of keeping hostOp. Method naming also goes through the shared rules: leftMethod and rightMethod replace operatorMethod, and compareResult is dropped. I considered keeping the host's evaluator and having the language call into it, but the language needs positioned errors and owns typing, so the host should not be doing this work at all. Instead, Host::binary refuses when there is no object. Without an operator method, = and <> still compare objects, and Nil against an object, by identity.

For edge cases, Nil on both sides counts as "no object", so it is refused now rather than giving true. Negation of a plain Integer is refused too. The special case of the smallest Integer divided by -1 has to survive the move into the shared integer arithmetic, and Mod by -1 must still yield 0. The runner's toHost also gets rewritten as a std::visit over the lang value, so it does not depend on variant indices.

The test should pin down the new contract. For a spread of object-free pairs (Integers, Integer with Double, Strings, and Nil with Nil), both Add and Equal should fail, and negate(5) should fail. The arithmetic expectations I drop here are the language's to test now.